When a backup, restore or export is killed partway through, its temporary files stay behind in the data folder and in its backup folder. Examples are a half-made backup copy with its journal, or a `.restore` staging folder. Nothing ever removes them, so they pile up. They should be cleared when the program next takes the folder. Temporary files of a program still running must be left alone, and so must user files with similar names and real backups.

Today `Lock::Lock` opens `tolva.lock` and acquires it in one of two ways. One is a plain `tryLock`. The other is removing a stale lock file and then locking. In both cases it returns and does nothing about what earlier processes left. Killed backups leave a `QTemporaryFile` copy, and killed restores leave a `QTemporaryDir`. Their names carry only a random suffix, so there is no way to tell debris from live work or from a user's file. For that reason the temporary names first have to follow one recognisable pattern that includes the creating process's pid. Creating and sweeping such names belongs in a small shared helper. The backup and restore code, and probably the export code, switch their templates to it.

Holding the lock makes the sweep sound: our program is the only one of ours in the folder. Even so, I keep the pid check rather than deleting every match, since a live process's file must survive. I sweep on both successful acquisition paths. I cover the folder itself and its `backup` subfolder, which is where backup copies and their `-journal` files land. A test should pin that dead-pid files, journals and restore folders go, while a live-pid file, a lookalike `notes.tolva-tmp-.txt`, a real backup and a name we never make all stay. The CLI tests' `.restore-*` globs must follow the new name.